Loading a saved symmetric matrix trusts the number of stored elements without checking it. The matrix size is derived from that count, so a project file whose count is not n(n+1)/2, or is so large that the size calculation overflows, produces a matrix whose loops run outside its elements. Loading such a matrix should fail with a bad-data error that names where it failed.

Right now CZorLabSymmetricMatrix::Load reads the block through CZorBlockRealM::Load and wraps it in a new matrix without checking the block. There is no stored dimension, so the size comes from SizeForCount(count). When the count is not triangular, the last row only partly fits in the elements. When the count is huge, the 8 * count + 1 term in SizeForCount overflows 64 bits. A project file is outside input, so Load has to reject both cases before it builds anything. The plain Matrix loader gets the matching check: rows times cols, computed with an overflow guard, must equal the block count.

First I rule out counts above (UINT64_MAX - 1) / 8, so SizeForCount is only called where its arithmetic holds. Then I compute n and require n(n+1)/2 == count. That round trip catches every non-triangular count without a separate table. The error is ZorErrBadData under a new site id, built with ZOR_SITE from a readable label rather than a raw hex value, which means including SiteId.h. The tests should check that counts 2, 4, 5, 7 and 9 fail at that site and leave the output null. They should also check that triangular counts for n from 0 to 4, including the empty case, load as n×n.